Resolving a case-insensitive path is slow when the last component does not exist exactly as written. Each lookup opens and scans the whole containing folder, so repeated lookups in the same big folder redo the scan every time. This hurts callers that probe many names, or probe the same name repeatedly, in one directory. I want lookups in a folder already seen to answer, either with the matching host name or with "not present", without rescanning the folder. Results must stay identical to a full scan.

Today `MatchInFolder` always calls `opendir` on the folder and walks every entry comparing names without regard to case, falling back to `exact` when nothing matches. `Resolve` first probes prefixes of the path with `Exists`, which fills a `struct stat`, and then, when the next name was looked for as written and missing, calls `MatchInFolder` on the deepest folder found. That stat is declared inside the probe loop, so it is thrown away even though it is the lstat of the very folder we are about to scan.

I route the lookup through a folder cache in the files layer, `MatchInWatchedFolder`, which takes the folder path, its stat, and the CP1252 name. It can say the name is found, with a host name, or definitely absent, or that it cannot tell. I keep the opendir scan as the fallback for the third case. The stat is probably what lets the cache judge whether its view of the folder is still current, so I move `st` out of the loop in `Resolve` and pass it along. `MatchInFolder` gets an optional stat parameter, so other callers keep working: if none is given, it calls `Exists` itself, and if that fails it goes straight to the scan, which returns `exact` when the folder cannot be opened. Passing `st` is only correct if it belongs to `current`. When `nextMissing` is set, the last successful `Exists` in the loop was on the folder that became `current`, so I need to check that the loop never writes `st` with a later failing probe before the break. The header and the cache implementation are separate work.

Tests should show that found, absent, and case-differing names resolve the same as before. A file created or renamed after the first lookup must still be found, so a stale cache cannot hide it. Lookups made without a stat must also still work.